Building the hop authentication chunk for an outgoing message now means producing the public key and signature by hand for the next hop. Callers want to build it straight from the next hop's node object and a key pair. The value should be made once and reused for later chunks to that hop.

Today TBXAuthIDRSAChunk can only be built empty or from a DER public key and signature bytes that the caller already has. Every sender has to produce those itself, and nothing ties them to the next hop's node object. The node object already has generateAuthValue(pair), getAuthPublicKey and getAuthSignature. It is the natural place to keep the value, so I'll add a constructor that takes the TBXNodeDirectoryObject and a TBXRSAPair. It asks the node to generate the value and copies the cached key and signature into the chunk's vectors. In the header, forward declarations of both classes are enough, and the source file includes nodeobject.h.

If generateAuthValue fails, I return early and leave the chunk empty, so every valid() check on it fails. The test builds node B with a fixture key pair. valid() should pass for (sender, B) and fail for another node, another sender, or swapped roles. A second chunk built from the same node should carry an identical signature, which shows the value is cached and reused.